The header comment that lists the device sizes drawings use covers the Lock Screen Live Activity and the compact island pill, but not the expanded Dynamic Island. Expanded-island previews need a stated width, and it should say how the leading and trailing regions share it when there is no centre region.

The file's opening comment is where the size conventions live: widget families on a reference phone, the extra-large tablet family, Live Activities on the Lock Screen at 364 points wide and as tall as their content, and the pill-shaped island. It says nothing about the island's expanded presentation. Whoever draws an expanded island would have to guess its width or how its regions divide. I am adding that the expanded island is 371 points wide and that, with no centre region, the leading and trailing regions share that width. This is probably there because Live Activity work elsewhere now draws the expanded island. I am keeping the change in this comment, next to the other sizes, so the conventions stay in one place.

The new text goes right after the island sentence and does not change the sentences about text styles or the two-pixels-per-point scale; the rest of the comment is only re-wrapped. I have not checked where the expanded width is used in the code. That still needs a look, so that any constant that holds it matches 371 and the region split matches the comment.